The input-rules tests have grown long and repetitive. Several tests spell out one step after another by hand: the clipboard keys, list row clicks and Tab focus moves. The two scroll-bar tests repeat the same set-up. A case table carries a duplicate row. I want the file shorter and table-driven, so that each behaviour is one row and adding a case is cheap. The coverage must stay the same. The shrinking-text test should also state plainly that a focused edit whose text shrinks below its selection loses the focus, rather than only checking the clamp.

Most tests here follow one shape: set something, do one input, check one state. Some already use a local `Case` struct and a loop, such as `TheItemUnderThePointer` and the bar-key test. Others are straight-line sequences. `CtrlCopiesCutsAndPastes` repeats type and expect five times, with a select before four of them. `AListRowSelectsOnClick` uses a `clickRow` lambda followed by separate expects. The Tab test repeats type and expect six times. All of these can be rows. For the purely numeric tables, a `std::array<std::int32_t, 4>` with structured bindings removes the one-off structs. For mixed types, a `std::tuple` does the same job.

The item-under table keeps its cases except {310, 300, 3, 2}. That row is another "past the end" case, and {250, 200, 4, 3} already covers it. The explanatory comments move into one comment above the table, so the rows fit on two lines.

The two scroll-bar tests build the same `VuqVertScrollBar` with range 100 and size 20. I merge them into one test. It clicks to take the focus, runs the key table, then resets `barpos` to 10 and runs the same drag sequence, expecting 40, 80 and 0. The key table leaves the size at 20 in its last row, so the drag still sees the size it had before. I need to check that the focus click at (305, 100) does not disturb the drag. The drag starts with its own press, and `seen` only starts recording after `pos->set(10)`, so that should hold.

For the clipboard test, the second argument to `ui.type` is the control character: 22 for v, 3 for c, 24 for x. Each equals `sym - 'a' + 1`, so I compute it instead of listing it. Each row now selects before typing, including the first paste. The first paste formerly had no select, but the text starts at "hello world 0+0", so selecting 0, 0 is probably a no-op. The Tab test needs per-step side effects: appending "a" to the names, and hiding `c`. For that I store a `std::function<void()>` in each row, with empty lambdas where nothing changes. The list test folds the flags lambda into the expect and streams the row number for diagnostics.

The shrinking-text test looped over focused and unfocused. In the unfocused pass it cleared the focus itself, so it never showed what shrinking does to a focused edit beyond the clamp. I reduce it to the focused case. It sets "hi" with the selection at 8 + 3, expects "hi 2+0", and additionally expects `ui.ctx.focus.focused()` to be null. The order is that the focus goes first, then the clamp. That makes the unfocused pass redundant: the edit is unfocused by the time the clamp happens anyway. The later `ui.select(2, 0)` after the click also looks redundant, because the text is then set to "" and clamps everything to 0. I drop it and keep the rest of the empty-text checks.

Other test files are being trimmed alongside. In the control-events tests, the many-siblings case is folded into the picking test. That is the same spirit, and nothing here depends on it. What the tests must still pin down is every existing expected value: the clamped bar positions, the drag sequence, the selection flags after plain, Ctrl and Shift clicks, the clipboard texts, and the Tab order. To that I add two new assertions: that a shrinking text drops the focus, and that a Ctrl click on a selected row clears it.